Loading a path that names a FIFO (named pipe) with no writer attached makes the loader hang forever, because opening it blocks until some other process writes. A hostile or mistaken path should never freeze the caller. The loader should instead fail at once with the ordinary load-failure result. Separately, on Windows the test for non-UTF-8 file names expects the wrong content: narrow names there are ANSI code-page text, so the expectation needs to match that platform's behaviour.

Right now a load of a FIFO path blocks inside the open call until a writer shows up. Nothing in the loader limits that, so a caller that passes such a path waits indefinitely. The likely fix is in the file-opening code elsewhere: refuse anything that is not a regular file, or open it in non-blocking mode and check the file type before reading. Whichever approach I pick, the visible result has to be SLPLoadFailure, returned promptly. I still need to look at how the loader opens files on POSIX to choose.

The test must not itself hang if the fix regresses. So I run LoadPath on a worker thread via std::async and wait up to ten seconds. If it has not finished, I open the FIFO for writing and close it immediately, which releases the blocked open so the future can be joined. Then I assert both that it finished in time and that the result is a failure. The FIFO is created with mkfifo in the test temp directory, any leftover is removed first, and it is removed again afterwards. The test only makes sense on POSIX, so it is compiled out on _WIN32, together with the fcntl, sys/stat and unistd includes; <future> is needed for std::async.

In NamesThatLeadToNoReadableFile, the raw-name case expects "group utf8" everywhere. On Windows narrow names go through the ANSI code page, the same way the file system's narrow calls treat them, so the matching world there is "group raw". I split that expectation by platform.